The preferences editor does not always widen when it opens with a team name longer than the window can show. Its name column then cuts off part of the name. The window should grow on opening so that every whole name shows and the columns exactly fill the grid.

When the form becomes visible, setVisible adds up the content widths plus the grid's chrome: the row header, the frame and a vertical scroll bar. It takes TablesGrid->width() away from that total and resizes only if the result is positive. The problem is that the grid's width is read before layout()->activate() runs, because the activation happens only inside the positive branch. At that point the grid's width probably does not yet match the window's present size. The extra width is therefore likely measured against a stale value and can come out zero or negative, so the window never widens. I will activate the layout first, whenever one exists, and only then measure. The resize stays capped by the screen's available width, as it already is.

The preferences editor is probably built on this form, so I will pin the fix down there. The test renames the first team to something long and refreshes the preferences, then shows the editor again. It checks that the window is wider than before and that both columns exceed the text advance of their names. It also checks that the two columns together equal the viewport width.